The editor page of the configuration dialog leaves its right-hand column empty. Users want a live preview there that shows how the scheme being typed renames the sample folder's files and names its mistakes, so they can check a scheme before saving it. The preview must save nothing.

In this file, IdOf maps each widget kind to its control id through a switch, and StyleOf turns the form's style bits into window styles. It handles combo boxes specially and strips the label-only bits for every kind except Label. The preview needs a read-only multi-line box. The form now gains a new widget kind for it, with its own id range. That means IdOf needs a case for it, or the memo gets id 0 and the test cannot find it through MemoId. StyleOf must return no extra style for it. The SS_ bits here are static-control styles, and SS_EDITCONTROL in particular has the value of ES_NUMBER on an EDIT window. The builder gives the memo kNoPrefix, and the general path would probably leave that bit in. An early return of 0, like the one for combo boxes, is clearer than letting it fall through.

The window creation code sets the memo's real styles (EDIT, multiline, read-only, scroll bars), OnCommand ignores its notifications, and the form writer emits it as TMemo. A test should open the editor page, find the memo by MemoId, and check that its text follows edits to the scheme and that the status label names an unknown field. It should also check that no setting is saved.